A crash or a full disk in the middle of a backup can leave the store's own bookkeeping files half-written: a catalog or restore-point file with a cut-off last line, or a partial file that later runs misread. A damaged, enormous catalog or count file makes the program hang while reading it instead of reporting a problem. A record count that is negative or at the very top of the integer range is accepted even though the next restore point would reuse or wrap a number. Every store file should be left either old or new after a failure. Damaged or out-of-range files should be refused promptly with a clear message. Leftovers from interrupted writes should be cleaned up.

Today the store grows its files piece by piece. A first backup creates an empty catalog with `CreateCatalogIfMissing`, adds its line with `AppendRecord`, and adds each folder-list name to the restore-point file with `AppendPointEntry`. `WriteFolderList` refuses to write a list that already exists, which is why the current test expects the second call to fail. On the read side, the file-reading helper pulls in the entire file before decoding it, whatever its size. So an interrupted append leaves a last line with no line end, and nothing downstream can tell it apart from a real entry. A catalog that has grown to hundreds of megabytes of garbage is read in full before anything checks it.

I am moving the store to whole-file writes. Callers build the complete contents: `RecordText` formats one catalog line, `WriteCatalog` takes every line, and `WritePointFile` takes every entry. Each write goes to a temporary file beside the target and replaces the target only once the data is on the disk. `WriteFolderList` then simply replaces the list, so a retry after a crash succeeds instead of being refused.

I considered keeping appends and adding a flush after each one. That still leaves a partial line whenever the disk fills. Replacing whole files costs little here, because these files stay small, and it gives every file a plain old-or-new guarantee. Write results carry a reason, so the test can check that a write into a vanished Recover folder reports the Chinese "file or folder not found" text rather than just failing.

Reading gets a size limit for each kind of file. Files over the limit are reported as damaged with the "檔案已損壞，無法讀取：" message and the path, without their bytes being read. For the catalog, which is limited to 1 MiB, I want a test that grows the file to 256 MiB of zeros and requires the refusal to come back within a second. The record count gets a range check of 0 to 2147483646. A negative count would hand out a number that is already in use, and 2147483647 would overflow on the next increment. Both produce the "還原點數目有誤" message with the stated range. Two megabytes of digits in the count file are over its 64-byte limit, so that case is reported as damaged, not as a bad number. The same rule applies to the catalog: `HighestRecordNumber` throws on 2147483647 and on a twenty-digit number. It skips lines that are not records, or whose number between the brackets is empty, and still finds 12 among the rest.

Point-file reads return lines together with a flag saying whether the last line was cut short. That lets the next backup detect a write that died, including one left by an older copy of the program. A missing point file still reads as nothing.

Temporary files need cleanup. `RemoveStaleTemporaries` walks the program folder and the Recover folder and removes our own temporaries, the `.name.tw<pid>-<n>.tmp` files, but only those whose process is gone. A temporary belonging to a live process stays, and a plain `keep.tmp` that is not ours is never touched. The tests also need updating: the first-backup walkthrough, the 600-record catalog, and the folder-list test all move to the whole-file calls. The empty-catalog test is dropped along with the function it covered. The crash-at-every-step test elsewhere is probably what exercises the repair path from end to end.